The simulator's control tool cannot change a camera setting the way a person turning a dial on the camera body would. Without that, no one can test how the SDK user reacts to property-change events. Add a way to set a named setting to a value from the command line.

The control tool's `Usage` lists each verb, and `Valid` checks how many arguments each verb takes before the line goes to the simulator. The simulator now understands a `set` command with a setting name and a value. A successful change schedules a property-changed event, and the camera's controls appear in the status output. The client side still rejects that command, because `Valid` falls through to false for any verb it does not know. So I add "set SETTING VALUE" to the usage verbs and accept `set` only with exactly two arguments.

I keep the client check to a count. Setting names, value parsing, negative values, and whether the attached camera has that setting are all decided in `Simulator::Control`, which returns a specific ERROR message for each case. Repeating that here would let the two drift apart. Tests should check that `set` with one or three arguments is rejected, that two are accepted, and that the usage text includes the new line.